The type library registration code and its tests still hold their BSTRs in the older UniqueBstr wrapper, even though the project now has BString for owned BSTRs. Move them onto BString so there is one owner type for BSTRs, with no change in behaviour.

Today the registration source keeps the loaded library's path in a UniqueBstr member of LoadedTypeLibrary and the help file from GetDocumentation in a UniqueBstr local, which get filled through Receive() and read through Get(). It also includes PerUserRegistration.h, and nothing in the parts I'm editing seems to need it, so I'll drop that include along with UniqueBstr.h and include BString.h instead. BString already offers move, Receive and Get in the form these call sites use. The tests also build one from an already allocated BSTR in HelpDirectoryOf, so BString needs an explicit constructor that takes ownership of a raw BSTR. Making it explicit keeps a raw pointer from turning into an owner silently.

In the tests I'll switch the using declaration and the locals to BString. The existing assertions should still pass unchanged. A successful load fills path with the module path plus any index text, and a failed fallback leaves path null. Whether UniqueBstr still has other users needs a check before it can be removed.